Every file dialog in the program starts in its own place. Import and export of data start from the chooser's default folder. Sheet open and save each remember their own folder. The chart-save dialog starts with no folder at all. Users who keep their data in one directory have to walk back to it each time they switch between commands. All file dialogs should open in the folder where a file was last chosen by any of them. Separately, the help buttons of the options and worksheet-chooser dialogs should no longer pop up their own short information texts.

Today InterchangeCommands calls chooser_.choose for both ImportXLSDataExecute and ExportXLSDataExecute. The request passes an empty folder, so the dialog starts wherever the chooser defaults. SheetFileCommands keeps two private folders, lastOpenFolder_ and lastSaveFolder_, filled with QFileInfo after each choice, so knowledge of the folder stays inside that one class. The chart save dialog passes an empty folder to QFileDialog. The cause is that no shared notion of the last folder exists. I am giving FileChooser a non-virtual chooseFromLastFolder. When the request names no folder, it fills in the folder remembered by any dialog, and it records the folder of whatever file is chosen. The chart dialog is not a FileChooser, so it calls the same lastfolder helpers directly, remembering the folder only when a path comes back.

I prefer a wrapper on the base class to adding a folder to every Request by hand. With the wrapper, each caller changes only the method it calls, the test doubles behind the virtual choose keep working, and a cancelled dialog still leaves the memory untouched. Because of this, SheetFileCommands can drop its two members and pass an empty folder again. Import and export simply switch to the new call. Keeping the export name ExportFileName and the entries as they are still needs a check, since the wrapper must change only the folder.

The help buttons go the other way. TOptionsFrm and TXLSFrm still emit helpRequested, but the commands should no longer answer with OptionsHelp and ChooserHelp. Probably the manual's section is opened somewhere else. So I am removing both strings and their connections, and rewording the header comments. The interchange test should spy on helpRequested, expect one emission, and expect the prompter to have shown nothing.